Closing the TCP server from its own threads is not dependable. When a receive handler calls Close, or two handlers on different clients call it at about the same time, the server can hang, because each handler's thread may end up waiting for the other's. At the same time, Close called from an ordinary outside thread must still return only once every thread of the server has ended, including a client thread that is in the middle of closing its own connection. Close must work from any thread, several at once, never deadlock, and still leave nothing running when called from outside.

Today CloseClient takes the connection out of clients_ under lock_ and hands the list to KeepOwnConnection. If one of them belongs to the calling thread, KeepOwnConnection stops it and parks it in finishedClients_. Any other connection is deleted, and deleting a connection waits for its thread. So "a thread never waits for itself" is the only rule. A client thread that closes another client, or that calls Close, which probably goes through the same kind of helper, still waits for the other clients' threads. If two client threads do this to each other at once, each waits for the other and neither returns. DeleteFinishedClients works the same way: it swaps out finishedClients_ and deletes what it finds there.

The rule I want is broader. No thread of the server waits for a client thread at all. Only the listener may be waited for, because it waits for nobody. To make that work, each thread has to know whether it is one of the server's own. I'll keep a TLS slot allocated once with TlsAlloc. ListenLoop and the connection's Run set it to the owning server through ServeOnThisThread, and IsServerThread compares it with this. Comparing against the server, and not just checking a flag, matters: a handler of one server that closes a different server is an outside caller for that server, and that server may wait for its threads. I could instead pass "am I allowed to wait" through every call, but OnReceive and OnConnect are user code and the context can't be passed through them. Thread-local state is the only thing that follows the call.

In CloseClient, a server thread no longer deletes anything. Still inside the same hold of lock_ that erased the entry, the connection goes to Retire, which stops it and adds it to retiredClients_. It has to happen in the same hold. Otherwise Close, running on an outside thread, could look while the connection is in neither clients_ nor the retired list, miss it, and return while the thread is still alive. An outside caller keeps the connection and deletes it, which waits. One edge case: CloseClient called from OnConnect, or from Accept's refusal path, can meet a connection whose thread was never started. If it is only stopped, it never ends, so Retire starts it, its loop sees running_ false, and the thread ends. DeleteEndedClients replaces DeleteFinishedClients and removes only the retired connections whose threads have ended, using a new Thread::HasEnded, so the listener never blocks on one. Close itself has to wait on retiredClients_ when called from outside. The header comments for Close and CloseClient need updating to say all of this.

To pin the window down deterministically, I need a hook between "out of the map" and "connection deleted". A protected virtual OnClientClosed, called after the lock is released and before the delete, gives that hook, and it does nothing by default. The old test overrode CloseClient itself and looped ten rounds hoping to hit the race. With the hook, one round is enough: the override signals inside and blocks on letGo. The test then starts Close on another thread and checks after 500 ms that Close has not returned. Then it releases the client thread and checks that the client thread has ended once Close returns. The destructor sets letGo before closing, so a failed assertion cannot hang the test.

The recording server's closeOnReceive flag becomes an onReceive callback so handlers can run arbitrary code. The existing close-on-receive test turns into a lambda calling CloseClient.

New tests cover the hang directly. One calls Close from a receive handler. It checks that the handler returns, that the server is not open, that both clients see the end, and that a new client can't connect. A final outside Close then waits for everything. The other has two handlers spin until both are inside, then both call Close, and it checks that both return and both clients see the end. Both tests run under FinishesWithoutDeadlock so that a regression fails the test instead of hanging it.